On the relation page of the personal card editor, the industry, education and school combo boxes react to the mouse wheel and to the Space key. If the user scrolls the page while the pointer happens to be over one of these boxes, the selected value silently changes. Pressing Space while a box has focus opens its drop-down list unexpectedly. This makes it easy to corrupt card data by accident. These three boxes should ignore wheel turns entirely, and Space should not open their lists, so that the chosen value changes only through a deliberate selection. Typing and completion in the editable school box must keep working.

Today the industry, education and school boxes on CPersEditRelationDlg act like plain QComboBoxes. A wheel event over the box, or over the line edit when the box is editable, steps currentIndex up or down. Space on a non-editable box calls showPopup. Some of these boxes are editable, probably the school box, and the existing completion test shows the school box has a lineEdit. So wheel and key events can reach either the combo itself or its line edit, depending on the box.

I want one behaviour for all three, reached by resource id. An event filter installed on each box, and on its lineEdit when there is one, can swallow QEvent::Wheel. The same filter can drop Space key presses on non-editable boxes. The other option is to subclass QComboBox, but that means changing how the page builds its widgets and how findByResourceId finds them, so a filter is less intrusive. On an editable box, Space has to stay a typed character, and the test should allow that. It only checks that the popup view is not visible after Space, and it compares currentText only when the box is not editable. I also need to let the ignored wheel reach the parent, so the page can still scroll. Whether that works depends on how the filter declines the event, and I still need to check it.

The test loads a card with PF_INDUSTRY and PF_EDUCATION set and opens the page in edit mode. For each id it pads the list to at least three items and sets index 1. It then sends wheel deltas of -120, 120 and -120 to the box, or to its line edit when editable. It expects the index to stay at 1. It presses Space and expects box->view() to be hidden and, for non-editable boxes, the text unchanged. It calls hidePopup afterwards so that a failure does not leave a popup open for the next box.